The Special Import and NAACCR import dialogs each build the same warning text, file list, select/remove buttons and facts panel with their own copies of the code. When these drift, the two dialogs start to look and behave differently. Both should share one definition of that part of the form.

Right now frmSpecImport and frmQndImport each declare txtFileName, lstFiles, cmdSelect, cmdRemove, lblTotal, lblType, lblProject and lblCrLf. Each also keeps its own anonymous-namespace valueLabel helper and its own copy of the Drumbel warning. The copies have already drifted. The file grid spans different columns, and the QndImport valueLabel accepts an optional colour. What really differs between the dialogs is small: the "Files selected for import" caption (one has a trailing space) and the abstract-type label, "Special Abstract Type:" versus "NAACCR Abstract Type:". lblMsg belongs only to Special Import and sits between the file list and the facts.

So I'm moving the members into a FileSection base from ImportForm.h. Each dialog inherits it next to QDialog and calls addWarning, addFileList and addFacts, passing its own captions. I prefer this to a shared widget because the existing code that reads lstFiles or lblType as direct members keeps compiling, so those call sites probably don't need to change. Special Import keeps lblMsg and its Note label in their current places. The column spans of the file grid will no longer differ between the two dialogs. A test should check that every FileSection pointer is non-null after construction, and that each dialog shows its own type caption.